Locale-aware sorting and date formatting are each written out by hand in several places, and the copies disagree. Under the C/POSIX locale, one comparison falls back to English order and the font-list sort falls back to the language-neutral root order. Dates are built separately in the outline seed and the PDF header/footer code. I want one behaviour everywhere. Sorting should ignore case, tell accents apart, and give the same order for UTF-8 and UTF-16 text. Template dates should follow the locale's field order and use only the fields asked for. Tests should hold both in place.

Today `localizedCaseInsensitiveCompare` builds an ICU collator on every call. It maps `en_US_POSIX` to "en", sets secondary strength, and falls back to a code-unit compare if anything fails. `CSSFontRules::rules` builds its own collator. There, a name starting with `en_US_POSIX`, or equal to "c", switches to the root locale. It also compares UTF-8 through `compareUTF8`, and without a collator it falls back to plain byte order. The two date paths follow the same pattern. `DocumentSeeds::outlineDateText` runs a pattern generator on "MMMdyyyy" and falls back to "MMM d, yyyy". `PageHeaderFooterSettings` has its own `formatDate` built on ICU date styles. The same questions get different answers depending on which file asks, and most of the drift is in the POSIX edge case.

I am moving all of this behind one collator type and one date-formatting header, and the call sites will delegate to them. I prefer that to patching each copy, because patching leaves a third copy one edit away from drifting again. This test file then has to pin down the shared behaviour directly, not through font CSS or seed pages.

For the collator, I set LC_ALL to "C" first. That is the locale where the old code had to special-case things, because a raw POSIX collation puts capitals before all small letters. I construct the collator inside an inner scope after the variable is set, since it probably reads the locale when it is built. Afterwards I restore LC_ALL exactly, or unset it if it was absent, as the existing locale test does. The assertions check several things:
- "avenir" sorts before "Baskerville", in both UTF-8 and UTF-16, which byte order would get wrong.
- "Cochin" and "cochin" compare equal, so case is ignored.
- "Élan" sorts after "Eagle" but before "zebra", so accents are kept at secondary strength and not pushed past "z".
- The "zebra" against "Élan" comparison also holds in reverse.

For dates, I pass the locale explicitly so the test does not depend on the environment. I use noon UTC on 5 March 2024 so the calendar day is the same in any time zone less than twelve hours ahead of UTC. For en_US the month abbreviation comes before the day. For de_DE the day comes before "Mär", which also shows the month is localised. Both outputs contain 2024. The American output must not contain "12", which shows that no hour slipped in from the fallback or from a date-time style.